Converting a PTP file to UP refuses when the output path designates the input file. That refusal and its error dialog live inline in PtpToUp. Other conversion paths probably need the same guard, so it should be reusable with identical wording and behaviour.

Right now PtpToUp checks the parameters, then calls DesignateSameFile on the input and output paths. If they match, it shows an error dialog built from kOutputIsInputText and PathText(inputName) with a single Yes button, and returns kRefused. This happens before FileSource::Open, so the input is never opened. The logic is fine. The trouble is that it is welded into one converter. Any other conversion that writes a file would have to copy the dialog call, and copies could drift in message or buttons.

I'll pull it into a helper, CheckOutputIsNotInput. It shows the dialog and returns false on a match, true otherwise, the same shape as CheckConversionParameters. PtpToUp then reads as one guard line and its order stays the same. The other converters still need a look, so they can use the helper too. A test should pin two cases. When input and output are the same file, you get exactly one Error dialog with Yes, a kRefused status, and no output written. When the paths differ, conversion proceeds with no dialog.